Screens such as the children list currently raise message boxes, questions, database-error reports, print previews and spreadsheet exports through free-standing helpers. None of these helpers know which session they belong to. The register model behind the children list is built without the session. Export is handed only the unit name, not the session. As a result, user-facing prompts and the "now" these screens see cannot be routed or substituted per session, for example in tests or for a different front end. Every prompt, report and export on these screens should go through the session that owns the screen.

Right now Tfrm_showye talks to the user through global helpers: dbFailed(e) on database errors, showMessage when no grade exists yet, askQuestion before marking a child as left, and report::previewPrepared for the printed register. exportGridToXls receives only session_.dwmc. RegisterModel is constructed with just its parent widget. The screen already holds session_ for the database, so it has the right object at hand. It simply does not pass it on.

The root cause is that the prompt and report helpers reach a single global sink. Whatever displays a message box or asks a yes/no question cannot be swapped per session. A test that triggers deleteChild would block on a real dialog, or it would need global patching. My fix is to hand session_.messenger() explicitly to dbFailed, showMessage, askQuestion and previewPrepared. I choose an explicit argument over a global hook that the session installs, because a hook would still be process-wide and would break as soon as two sessions or parallel tests exist. The same thinking applies to exportGridToXls: I give it the whole session instead of dwmc. It can then take the unit name, the messenger and probably the current date from one place instead of growing more parameters. RegisterModel also gets session_, presumably so it can reach the same services when it fetches rows. I still need to check what it actually uses.

This is not only about this screen. The deposit, temporary-fee and goods-issue screens need the same treatment. They also swap Clock::today() and Clock::now() for session_.today() and session_.now(), so that dates come from the session too. In this screen I see no direct Clock call to replace. I still need to check that no Clock or messenger-less helper call remains anywhere, because once the old overloads go away the compiler will flag leftovers.

For edge cases, deleteChild has to keep its order. If the question is declined it returns before touching the database. A failing markLeft reports through the messenger and returns. Only a result of exactly 1 lets the code go on to refresh the open lists. showList must still call widths_->endSizing() after a DbError. Because dbFailed only reports and does not rethrow, that stays true. addChild must still stop after the information message when isnj is false.

For tests, I want a fake messenger on the session. Through it I can check that deleteChild with a "no" answer leaves the record unchanged, that a "yes" answer marks the child left, and that a DbError during loading is reported through the messenger rather than a real dialog. Export and print preview should pick up the session's unit name, with no global state involved.